Pages can be turned only by clicking, not dragged by hand. To let a page follow the pointer and carry on with a believable speed when let go, the form must expose when each mouse event actually happened. Speeds measured at handling time come out wrong whenever event delivery is delayed.

Right now Form's mousePressEvent, mouseMoveEvent and mouseReleaseEvent map the event position to a device point. Each then forwards the coordinates, and for press and release the button, to the FormMouse* handlers inside Guarded. The event's own time is thrown away. A hand-turned page that keeps moving after release needs a speed, and a speed needs a timestamp per sample. Reading a wall clock inside the handler would measure when the event is handled, not when it happened, so a backed-up event queue would skew the result.

I'll store event->timestamp() as an int64_t in each of the three handlers before dispatching, and expose it through a PointerTime() getter. The virtual signatures stay as they are, so existing overrides don't change. The header needs <cstdint> and a zero default. A test should check that PointerTime() during a handler equals the timestamp of the event being handled, for press, move and release.